Restoring a saved plugin state is too trusting today. If a state has an analysis but no cue slot or output WAV, the instance can keep the slot, output file and preview left over from what it held before, so one project may end up playing another project's cue. Corrupt or absurd states, such as extremely deep nesting, huge or out-of-range numbers, or a zero denominator, should fail in the ordinary way. A remembered preview WAV should load only when its rate and length fit the restored analysis. In every case, loading the preview must finish rather than stay pending.

Loading state probably merges the saved fields into whatever the processor already holds. When a field is missing, the old value stays. That is harmless for plain options, but not for the cue slot id and the output WAV path. Take an instance that has generated speech into slot 1 and is then handed another project's state containing only a recording. It can keep slot 1, keep the old WAV and keep a ready preview, all under the new analysis. I want a restored state to be complete in itself. A state with no slot resets the slot to 0. A state with no output clears the WAV and the preview. The new analysis still applies, and the workflow goes to Recorded.

The number fields probably go straight from JSON doubles into ints and int64s. A value like 1e300, 5e30, -2147483648, 4294967297 or 9223372036854775807 then overflows, wraps, or becomes a sample count that later code tries to allocate. A denominator of 0 or a bpm of 1e20 produces a timeline that looks well formed but is nonsense. Rather than scatter casts everywhere, I'll read every number through one checked conversion. Recording fields that are out of range make the whole recording invalid, so the timeline is not valid and the workflow never claims Recorded. Render options are not fatal, so those get clamped to their legal ranges instead. A cueSlotId of 1e300 becomes 0, which is "no slot", and does not become some wrapped value.

Deep nesting is a separate problem. A string of 100000 opening brackets, at the top level or under "render", can exhaust the stack in a recursive parser before any of my checks run. The state text needs a nesting-depth check before it is parsed, and anything deeper than any real state could be is refused. The same concern applies to the speech pack payloads, where a small compressed payload can also inflate to hundreds of megabytes. So the limits on depth and inflated size probably belong in shared code and not only in state loading.

For the remembered WAV, the loader should open it with a reader and compare it to the analysis before loading the preview. The sample rate must equal the analysis rate. The length should be the number of samples actually present, not the data size declared in the header. A header can claim 0x7ffffffe bytes while carrying only 4800 samples. Whatever the outcome, previewLoading has to end, on both the accept path and the reject path. Otherwise the UI waits forever.

The other pieces that move with this: the recording-pass tests now share their rig helpers from a support header. An offline bounce must not start a recording pass. A sample-rate change should mark the output stale until the rate comes back. Some of these probably touch the same restore and prepare paths, so I need to look at how prepareToPlay reacts to a preview rate mismatch.

The tests should pin down each of these. After a recording-only state, the slot is 0, the output is empty, the state is Recorded, no preview is ready, and the new bar count holds. A table of corrupt states, each loaded into a fresh processor, must give an invalid timeline and never Recorded. For absurd render values, the slot ends at 0. For the WAV, three hand-built files: an oversized header that claims too much data, a 44.1 kHz rate, and a good one. Each must stop loading, and only the good one reports ready, with a length of 4800.